When a note is open in the editor and another device's edit reaches it, the user's typing and that edit must both survive, as a conflict does. Today the other device's text can be lost when the note was opened before its first upload, when the typing comes right after a merge but before the panel has caught up, or when an automatic sync follows the typing with its save first. In each case the editor believes it is typing on an older copy of the service's note than the one it actually is. Both texts should be kept in all of these cases.

The saver keeps a sync base: the body checksum, remote version and last remote checksum of the note as the page got it. RecordSyncBase takes it at load and after each save. Before a save, keepSyncBase compares that base with the row to spot a body a sync put in place meanwhile. It returns early when the base has no RemoteVersion or the note has no remote ID. Its comment assumes only this device's own sync can touch a note that had no version when the page got it. Nothing updates the base between saves.

That is the gap. If the note was shown before its first upload, this device's upload gives the row a version, but the base keeps an empty one. Later, another device's edit arrives and keepSyncBase gives up, so the typing overwrites that edit. If the note was shown after upload, my own sync can still move the row's version and remote checksum while leaving the body the page was given. The base then describes a version the row no longer carries, so the page's text is judged against the wrong state. A save that finds nothing changed also just returns and never refreshes anything.

I want the base to follow the row while the row still holds the body the page's text was made on. I'll subscribe to the note's OnPropertyChanged and react only to RemoteVersion and LastRemoteContentCheckSum. When the row's body checksum still equals the base's body checksum (case-insensitively), I copy the row's version and last remote checksum into the base. If the content checksum is empty, I use MD5Hex of the content instead. If the row holds a different body, the base stays as it is, because that is exactly the other device's edit that keepSyncBase must keep.

I can't judge the row inside the handler. A merge writes the marks and the body one at a time, in whatever order the sync uses. Checking mid-merge could pair a new version with the old body, adopt the version, and hide the incoming edit. So the handler queues one call with Qt::QueuedConnection, using a flag so a burst of property changes produces a single check once the merge has returned. Re-taking the whole base on every change is not an option, since that would swallow foreign bodies. Reading the base off the row at save time would erase the very difference the save needs to notice.

The rest follows from that. RecordSyncBase starts watching the current note, or stops when there is none. The watched row is held as a weak_ptr so the saver doesn't keep a note alive. Switching notes removes the old handler. The destructor unwatches, because the lambda captures this; a queued call still pending is dropped along with this as its context object. followSyncedRow does nothing if the frame has moved to another note or the base has no body. SaveNote and SaveContent also call it on their "nothing changed" path, so an automatic sync's save-first step brings the base up to date. The keepSyncBase comment needs rewording, because a versionless base now means the row has not held the page's body with a version since the page got it. The header gains the event include, the handler id, the flag and the weak pointer.

The scenario test should cover typing on one device while another device's edit arrives. It should check that both texts end up on the service and on both devices for four moments: after the pre-sync save, while the service's copy is read, right after the merge, and a second before an automatic sync. Each should run with the note shown both before and after its first upload.